The rich-text editor window can hardly be driven from the keyboard. Its toolbar buttons cannot be reached or pressed without a mouse. Most buttons have no key at all, and bold, italic, underline and "save without quitting" have none either. The tooltips name only a few keys, in English notation such as "Shift" and "Esc". Escape closes the window instead of asking the same question as "Abandonner". Pressing Enter at that question throws the text away. A double click that opens the window can also drop its second click into the text. Young users need all of this to work safely from the keyboard.

Today each toolbar button comes from a row in one of the tables `boutonsPresentation`, `boutonsValidation` or `boutonsOutils`. A row gives the button's name, image, style, tooltip and an optional shortcut. Only a few rows fill that shortcut: F8 for reading aloud and Ctrl+P for printing, for example. `ajouteBoutons` puts the key in the tooltip using `NativeText`, so users see "Shift" and "Esc". I want every button with a natural key to get one as a real shortcut: Ctrl+L/E/R for alignment, Ctrl+M and Ctrl+Shift+M for margins, Ctrl+Shift+L for bullets, Ctrl+D for the font, Ctrl+Q to save and quit, and Ctrl+Shift+E for PDF. Cut, copy and paste are a special case. Ctrl+X/C/V should act on the buttons, but inside the text boxes those keys must stay the boxes' own, rich text included. "Abandonner" needs a key that is only displayed, "Échap", because Escape reaches the dialog's `reject()` rather than the action. So I add a second, display-only field to the row. I also convert the portable text to French names, "Maj" and "Échap", to match French keyboards and the help.

`reject()` currently calls `close()`. I make it call `abandonner()` so Escape and the button ask the same question, and I fix the header comment to match. That question uses `MsgStyle::OuiNon`, so Enter answers Oui and discards the text. A child may read the default button as "close", so I add `DefautDeuxieme` to make Enter keep the text.

For toolbar navigation I could set a focus policy on the toolbars and rely on Qt's own Tab order. That would mix the buttons into the text boxes' Tab chain, and the buttons must not take focus from a click, since cut and copy act on whichever box has it (probably set where the bars are built; this still needs a look). So focus goes to the buttons only on purpose. F10 stores the current focus widget in a `QPointer` and moves focus to the first usable button. An event filter installed on every button handles the keys. Left and Right wrap around inside a bar, and Tab or Shift+Tab moves to the next or previous bar. Space or Enter with no modifier clicks the button, ignoring the keypad flag and auto-repeat. Escape returns to the stored widget, or to `Saisie_texte` if that widget is gone or hidden. The list of buttons is rebuilt on each key so that hidden or disabled buttons are skipped. The filter is installed on all buttons, though, because some are only hidden or disabled for the moment. A bar left empty after filtering is dropped so the modulo never divides by zero.

When a button has keyboard focus, `controleTexteActif()` would see the button instead of a box. I redirect it to the stored widget so that Copier, pressed from the keyboard, copies from the box the user came from.

For bold, italic and underline I add actions: Ctrl+G and Ctrl+B, Ctrl+I and Ctrl+U. Each one turns the attribute off when the whole selection already has it, judged from `selectionFont`. Bold goes through the font weight, since there is no boolean setter for it. Ctrl+S saves, marks the text saved, stops the draft timer and removes the draft, but keeps the window open.

For the stray double click, I install an application-wide filter when the window is shown and start a timer. Left-button presses, releases and double clicks that land on the name box or the text area are swallowed until `doubleClickInterval` has passed. After that the filter removes itself. Events addressed to the window handle have to be mapped with `childAt`, because they arrive before any box takes focus. Hiding the window and the destructor both remove the filter.

Tests should check that:
- the arrows wrap within a bar;
- Tab cycles through the bars in both directions;
- disabled buttons are skipped;
- Escape restores focus;
- Copier from the keyboard uses the box the user came from;
- Enter at the abandon question keeps the text;
- Ctrl+S leaves the window open with no draft left;
- bold toggles off on a fully bold selection;
- a click inside the interval is swallowed and a later click is not;
- tooltips read "Ctrl+Maj+M" and "Échap".